When a running program stops at a breakpoint, or after a line step, the debugger panel opens, but the program's own editor gives no sign of where execution stands. If another tab is in front, the user cannot even see the right source without hunting for it. The editor for the held task should come to the front. The held line should be coloured, marked with an arrow in the gutter and scrolled into view. The mark should follow each line step and disappear once the task continues and the run ends.

Today `breakpointHeld` shows the debugger dock and calls `showHeld(slot, line)`, and the editor knows nothing about it. `CodeEditor` has one line-level mark, the error line. `showErrorSelection` builds a single pink full-width extra selection, and `clearErrorLine` wipes all extra selections with `setExtraSelections({})`. A second highlight can't live alongside that. Clearing the error would also wipe a held-line mark, so the selection logic has to become a composite.

I'll give the editor a `heldLine_` with a setter and getter. `showErrorSelection` will assemble both marks: a pale yellow held line first, then the error on top. Each mark is bounds-checked against `blockCount()` so a stale line number can't point outside the document. `clearErrorLine` will then rebuild the selection instead of clearing it. `setHeldLine` treats an out-of-range line as -1 and returns early when nothing changes. For a real line it moves the text cursor there and calls `ensureCursorVisible`, which handles the scrolling. In `paintGutter` I'll draw a green arrow polygon on the held line, alongside the existing breakpoint dot.

On the window side, `breakpointHeld` records `steppedSlot_` and finds the task's source tab through `SrcIndex`. Only if that tab is still open and its editor is in the tab widget does it bring that editor to the front. Then it calls a `showHeldLine()` helper. The same helper runs from `refreshStatus` and `pumpEvents`, so the mark tracks steps and clears when the task resumes or the run finishes. I still need to check that the helper sets -1 on every editor that isn't the held one. Refreshing from the pump is simpler than hooking each continue or step path separately, and because the setter returns early on no change, it costs nothing while idle. The test window also needs an `askPermission` override, which probably comes from a new code path.

The test loads a four-line program, compiles it, and opens a second tab so the program's tab is not current. It sets a breakpoint at line 1 and runs. In `onPump`, while the break is active and no step request is pending, it records `heldLine()` and whether the program's editor is current. The first time it counts green gutter pixels and steps one line; after that it continues. The test then pins down that the held lines seen are 1 and then 2, that the editor came to the front, that an arrow was drawn, and that the cursor ends on block 2. After the run there should be no held line, no green pixels, and no extra selections.